When a window test waits for a page report that never arrives, the failure message lists only the reports the page did send. It says nothing about what the program itself printed, such as the page's console errors, crashes or startup complaints. The real cause is often only in that output, so diagnosing these failures is slow. The failure message should also show the end of the program's output, for every test, not only for tests that ask for it.

Today the fixture launches the app and, only when a test sets `console_log`, wraps the command in `/bin/sh -c` so stdout and stderr go to that file. By default `console_log` is empty, so the output goes wherever the test runner's output goes and is not kept anywhere the fixture can read. When the wait for a step fails, the `ADD_FAILURE` message prints "no report '<step>'" followed by the dumped reports and nothing more. The program's own output, which usually explains the missing report, is not part of the failure.

My fix is to give `console_log` a default in the temp home, `home.file("output.log")`, so the output is always captured. A test that wants its own path can still assign one. The existing `!console_log.empty()` branch then applies to every launch, so the redirect logic stays as it is. I'm adding a small `output_tail` helper that reads the file and keeps only the last lines, 60 by default, in a deque. A long log then does not flood the failure, and the usual crash messages near the end are still there. I append the tail to the failure message after the seen reports. If the file is missing or unreadable, the ifstream yields nothing and the tail is just empty, which is acceptable. I need `<deque>` for the helper.

One thing to check is that `home` is declared before `console_log`, so its default initializer can call `home.file` safely. It is. Tests that already read `console_log` should still work, though any that asserted it was empty by default need a look. A useful test launches a page that never reports but logs something, and checks that the text appears in the failure output.